object_key_of builds object keys its own way, so for the same prefix and chunk it can produce a different key than join_components does elsewhere. One object can end up under two keys, and lookups miss. It should produce the same key, still rejecting absolute paths, folder names and ".." components.

Today object_key_of starts from the prefix and appends each component of the chunk itself. It puts a '/' before every component whenever the key so far is non-empty, so a prefix that already ends in '/' gets a doubled slash; the comment says this is on purpose. It also silently drops empty and "." components. All of that is a second, separate set of joining rules beside join_components, which the rest of the code probably uses to build the same keys. That is where the mismatch comes from. Rather than patch the local loop to copy join_components rule by rule, I keep only the validation in object_key_of and hand the actual joining to join_components, so there is one definition of what a key looks like.

The guards before the loop stay the same: a leading '/' and names_folder still yield nullopt. The ".." check stays per component, so "..a" or "a..b" still pass while "a/../b" and a trailing ".." are rejected. What I still need to check is how join_components treats empty and "." components and an empty chunk, since object_key_of no longer drops them itself. Tests should compare object_key_of against join_components for a prefix with and without a trailing '/', for an empty prefix, and for chunks like "a//b" and "./a". They should also confirm that ".." in any position returns nullopt while "..x" does not.